The main window takes its places only as a plain value, so every window and anything built from it ends up with its own copy of the place data. We want the window to share one read-only set of places instead. The window tests still build places by value and have to follow.

Today MainWindowTest.OpenFillsTheListsThenShowsTheWindow builds a const norvanta::data::Places from norvanta::test::MakePlaces and passes it by value to norvanta::ui::MainWindow together with the toolkit. The window is moving to a std::shared_ptr<const Places>. That way one immutable set of places can be shared and outlive whoever built it, probably with the item ordering or the search keeping a pointer to it. A reference would tie the window's lifetime to the caller's variable, and a copy would make more than one copy of the data. So this test has to wrap MakePlaces in std::make_shared<const Places> and include <memory>.

The Qt fixtures make the same switch for their places members. The rows stay exactly as they were, so the expected list contents and the check that the toolkit is not shown before Open should not change. The test still pins that opening fills the lists before the window is shown. Whether other callers, such as the app's main, already pass a shared pointer still needs a look.